When an upload to the image service gets no answer and no check of whether the photo arrived is possible, the single-file upload reports it as a plain network failure. The user should instead be told that the upload may have gone through and is unconfirmed, so they do not blindly resend it.

Today cmdUploadFiles_Click sends UploadFile02 through m_replacement.send. If there is no answer, the replacement check looks for the file first. Afterwards it branches only on held(), on found() or an OK reply, and otherwise falls to the failure path, with kError_0000 as the reply when there was no answer. When the call gets no answer and the follow-up look also cannot reach the service, the result is neither held nor found. It is then reported as a plain failure, even though the photo may well have been stored. The ChangeCall::Result probably already tells this case apart through unknown(). So I add a branch after held() that calls TellChangeUnconfirmed with the method name. Instead of repeating the literal, I pull "UploadFile02" into a local so the call and the message name the same method.

The order matters. held() stays first, and unknown() must come before the found-or-OK test. An unknown result should not be counted as success, and it should not show the network error either. The multi-file run test's expectations change the same way: slots from 5 on expect ChangeUnconfirmedMessage for UploadFile01, and the finish label still counts them as failed. A test for this path should pin the unconfirmed message for UploadFile02. It should also check that NoteAlbumFilesChanged is not called in that case.